The setting-check test is meant to pin down which typed values raise a range warning on the editable setting fields. It also carries a row for the read-back field TempMax_Text, which is not a setting at all. That row should go, so the table covers only the editable fields' ranges.

The table in WarnOnlyOutsideTheRangeAndKeepTheText lists, for each field, the texts that must pass and the texts that must warn. The loop runs the accepted texts expecting message 0 and the rejected texts expecting message 1. The last row, TempMax_Text, has "999" accepted and nothing rejected, with a comment that a read-back field is never checked. It is the only row that is not about a settable range. It asserts that nothing happens, which does not fit a test named for warnings outside a range. The other suites are also losing their read-back and extra cases, such as the read-back tooltips and the write-check event, so this row goes with them rather than staying behind.

I drop the row and end the initializer on the SetupT_Text row, closing the braces correctly. Every other row stays as it is, including the empty-text and odd-format cases like " 35abc" and "1e400". After this, nothing in this test covers whether typing into a read-back field stays silent. If that behaviour still matters, it needs a look elsewhere rather than being carried here.